When every server thread is busy and the waiting line is full, a new conversation can currently make room by throwing out waiting conversations whose peer has already closed with nothing queued. This cleanup is done from outside the threads, is triggered from two places (the switch's default end point and the thread start), and releases conversations under tricky lock ordering. I want it withdrawn. A waiting conversation should stay in line until a thread takes it, and a conversation that arrives when the line is full should simply be refused, as it was before.

Today `Start` holds the pool's mutex in a `unique_lock`. When busy threads reach `Switch::kMaxServerThreads` and the waiting line reaches `Switch::kMaxWaitingConversations`, it calls `TakeAbandonedWaiting`. That helper pulls out every waiting thread whose `ConnectionPtp` is no longer connected and has `QueuedBytes() == 0`. `Start` then unlocks, destroys those threads, and calls itself again. `DefaultEndPoint` also calls the public `DropAbandonedWaiting` when `LiveCount()` reaches the live limit. The comments themselves point at the hazard: ending a conversation takes the switch's lock, so the release has to happen outside the pool lock. It is also done on a path that probably runs while the switch is handing out a conversation. I would rather not keep a second way of ending conversations whose lock order has to be reasoned about at every call site.

I remove the whole mechanism rather than just its trigger in `DefaultEndPoint`. Keeping the recursive retry inside `Start` would leave the same release-outside-the-lock dance in place. Once nothing unlocks early, `Start` can go back to a plain `lock_guard`. The refusal path stays as it is: the same `ErrResource` result and the same message counting `busy` plus the waiting size. `DefaultEndPoint` goes back to a single check that `LiveCount()` is below `kMaxServerThreads + kMaxWaitingConversations`. The declaration leaves the header, and the `<vector>` includes go from this file and the test file.

`QueuedBytes` existed only for this check, so it goes from `ConnectionPtp`, and its comment returns to counting blocks only. Its definition in the connection's source file has to go too. I still need to confirm that nothing else calls it. The test `ClosedWaitingConversationsMakeRoomForNewOnes` asserts the dropping behaviour, so it has to be deleted. The existing refusal test should still pass unchanged and still pins down that a peer far ahead of its reader has the conversation refused without leaking blocks.